The libcurl-based HTTP client can only be pointed at the system's certificate store, and nothing tests HTTPS at all. We need a way to trust a specific set of certificate authorities from a PEM file, with verification always on. We also need a test showing that a loopback HTTPS server with an unknown certificate is refused, and that the same server is accepted once its certificate is trusted.

Today CurlHttpOptions covers timeouts, low-speed limits and redirects. CurlHttp::Get sets nothing about certificates, so libcurl uses its default store. The test helper LoopbackHttpServer only speaks plain HTTP, and its Url always builds "http://127.0.0.1:<port>". I'll add a ca_file string to the options, empty meaning the system store. When it is set I pass it through CURLOPT_CAINFO, with the same CheckOption style as the other options. I'd rather not add a switch that turns verification off, since the test server is easy to trust directly. LoopbackHttpServer gets optional cert and key paths that it forwards to the Python server script, probably as new flags the script must accept, and Url switches to https when TLS is on. The argv array has to be built before the fork because it becomes variable-length.

The test makes a throwaway EC certificate with openssl, with CN and subjectAltName set to IP 127.0.0.1 so the host check passes. It asserts that the generated URL starts with https://. It then pins down both halves. A default CurlHttp must fail with kErrTransfer. A client with ca_file set to the certificate must get status 200 and the expected 10000-byte pattern body.